The button commands now run on a worker behind a progress window. Their result notice must appear only after the status label has been updated. Today the test fake for dialogs cannot record what the label said when a notice came up, so a notice that arrives before the label updates goes unnoticed.

FakeDialogs already counts progress windows and tracks boxesOverProgress, which counts notices and errors shown while a progress window is still open. It cannot see the form's state at the moment a notice is shown. With Button1's work on a worker, one plausible ordering bug is that the "Done!" notice appears while Label1 still shows the old record count. A later check of Label(form) would not catch that, because by then the label has been updated.

I'll give the fake an optional const QLabel pointer, watchedLabel, set by a test. ShowNotice then records the label's text into labelAtNotices whenever the pointer is set. This needs a QLabel include in the fake. Watching a label pointer keeps the fake generic; a form-specific callback would tie it to one form. When the pointer is null, nothing is recorded, so existing tests are unaffected. The form test should set watchedLabel to form.Label1, click Button1, and expect the recorded text to be "Current hash list: 1 records".